In hestrin's window, when a value has been typed into an input-panel box and the box never loses focus, the context menu's Start/Pause applies it without the usual check. It is only held to its bounds, probably with no warning. Out-of-range entries should get the same per-box message that leaving the box gives before Start applies them, so a speed of 0 never reaches the layout.

Today the context menu's Start/Pause takes the open panel's boxes as they stand. The test for this only pins that the values end up at their bounds: RelativeSpeed 0.4 from a typed 0, MassRatio 100 from a typed 150, and the window running. Nothing shows the user the range messages that leaving each box would produce. The values are held to their bounds, but the user is not told why. I want the unleft boxes checked exactly as a focus loss would check them, with each message shown, and only then Start to apply them. Reusing the per-box leave check keeps one source for bounds and texts, where a second, silent clamp in the menu handler would drift from it.

The test scripts two Ok answers and reads the dialog calls. It sorts their texts, because the order in which the two boxes are checked should not matter. It expects both the 0–100 message and the 0.4–1.3 message, then the clamped values and a running window. Go should take the open panel the same way as Ok and Restart. The shared box-and-command checks for this panel, and for the panel that has only Command_Ok, need Command_Go added, and the latter needs Command_Restart as well. Building each range box through one shared helper instead of repeating the fields also trims those setups.